The texture loader still prints its messages in Spanish, while the rest of the tools are moving to English. The affected messages are the error printed when a texture cannot be loaded, the warnings about a texture, and the reasons a JPEG is rejected (empty file, unreadable file, invalid JPEG, unsupported colour space). Anyone reading the console or the log gets a mix of languages, and tests that look for the failure line have to match the Spanish wording. All of the loader's user-facing messages should be in English. Their structure and their meaning should stay the same, so that failures can still be recognised and reported consistently.

Today every message the texture loader shows the user is in Spanish. Decode rejects an unsupported JPEG colour space with "espacio de color no soportado (%d)" and longjmps out. DecodeJpegMemory reports "fichero vacío" when there is no data, or its size is zero. DecodeJpegFile reports that it cannot read the path, or wraps the decoder's message in "no es un JPEG válido". FailTexture then prints "Error al cargar textura: …" to both stderr and stdout, bumps g_failures and returns 0. Upload prints "Aviso: textura …" both when the prepared texture carries a message and when gluBuild2DMipmaps returns non-zero. Other tools are being switched to English at the same time, so these Spanish strings are the leftovers in this file.

I only translate the literal text and leave everything else alone. The format arguments stay the same, and the quoting of the path with \" stays. So do the order in which DecodeJpegFile prefixes the inner message, and the printing of the failure line to both streams. I considered gathering the strings into one table, but that would be a larger change than a translation needs. Callers and tests match on these prefixes, so the shape of each line has to survive exactly. The failure prefix becomes "Cannot load texture: ". Warnings become "Warning: texture \"path\": …". The decoder reasons become "colour space not supported (%d)", "empty file", "cannot read \"path\"" and "\"path\" is not a valid JPEG: ".

Other places depend on the text. The TextureLoader header comment names the failure line, so it has to say "Cannot load texture:". The loader's own test checks that stderr starts with that prefix. The player-stop test expects the full line with the quoted path and also skips its "before the window opens" check based on the same prefix. Both need the new wording. That test also looks for "No display" in the log, which probably means the display message elsewhere is being translated too; I should confirm that string really exists now. A remaining grep for "Error al cargar" and "Aviso" across the project would catch any consumer I haven't accounted for.

For tests, the key thing to pin down is the exact prefix "Cannot load texture: " at the start of stderr, together with the path appearing in the line, for a missing and a garbage file. The failure count must still increase and the return value must still be 0. The player test should keep checking the full quoted-path line for damaged textures, so the console output and the checker stay in step.